The manual can be read but not printed, and there is no quick way to open it from a tool window. Users want to print the usage instructions, with a confirmation first and a clear message whether it worked. A printer failure should produce a helpful warning, not a crash. They also want F1 to open the manual from any tool window.

The help text module already builds the manual with `manualText()`, where every line ends in CR LF, and it measures display columns for wide characters. Nothing in it drives printing, so each window that wants a print button would have to handle the confirmation, the printing and the error reporting by itself. I want one function, `printManual`, that takes the `Dialogs` and `Printer` ports, so the logic stays free of Qt and can be tested with fakes. It first asks the user, suggesting A4 paper. Any answer other than Yes returns false and never touches the printer. On Yes it sends the text with a trailing `kCrLf`, shows a confirmation and returns true. I catch `std::exception` from `printText` and show a warning that lists the usual causes, so no `std::exception` from printing leaks into the Qt event loop.

The header needs to include the ports and declare the function. Separately, the tool window widget gets an F1 `QShortcut` that calls `showHelpWindow` with the session's dialogs and printer. That help window probably calls `printManual`, but I still need to check. Tests should pin down four things. Declining prints nothing and returns false. Accepting prints the text plus CR LF exactly once and shows the info dialog. A throwing printer leads to the warning, a false return and no info dialog. And no exception escapes.